When the display runs at a depth other than 16 or 32 bits per pixel, start-up fails with the message "DirectDraw: Create main surface failed!". That text is misleading, because the surface was fine and only the depth is unsupported. The user should be told plainly that only 16- and 32-bit displays are supported. The refusal should happen before anything is set up, and no colour tables should be left behind.

Today Init_DD reads the display format with plat_display_format. It then creates BSurface and Border_surface, fills the border and measures lPitch, and only after all that does it check format.bit_count. A 24- or 8-bit display is therefore refused late, under the generic "Create main surface failed!" text. Also, a failure in build_color_tables shares one condition with allocate_buffers and init_gfx, so it is reported as "Not enough memory!", which is wrong for a format problem.

I'll move the depth check to just after the format is read, before any surface exists, and give it a message that names the supported depths. I'll split build_color_tables out of the memory condition so that its failure also reports the pixel-format message. Simply rewording the check where it sits would still create surfaces needlessly. The headless platform needs 24-bit and 8-bit pixel kinds so both can be tried. The test should expect WinMain to return 1, the new message followed by "DirectDraw Init failed! Quitting...", and both gfx_pal16 and gfx_pal32 to be null.